The test suite has grown cases that repeat what other cases already pin down, which makes it slower to read and maintain. Trim the duplicates here and in the neighbouring suites without losing any behaviour that is covered nowhere else, such as stripping the extension from a name. Separately, the help text should show worked examples of the `names` and `number` commands.

Today `ABuiltNameReadsBackShortestFirst` builds a name with `makenewname` from three template rows and checks that it is "(7) A - B - C.x.x.mp3". It then reads that name back, expecting the shortest Artist reading to win. It also checks `withoutExtension` on "song.MP3" and "song.ogg". The read-back part probably repeats what the table in `ReadsTheTemplateBackwards` already covers for ambiguous names. I still need to confirm that the table includes a case where two readings are possible and the shorter field wins, and that `makenewname` is exercised somewhere else. If both hold, the long test can go. The help text gaining examples for `names` and `number` does not touch this file.

The two `withoutExtension` assertions are the one part that may have no other home. I keep them rather than drop them. A whole test just for them would be thin, so I fold them into the small `TrackNumbers` test and rename it `InListOrderAndNamesWithoutTheirExtension` so the name says what it checks. They should keep pinning two things: a ".MP3" suffix in capitals is stripped to "song", and an ".ogg" name comes back unchanged. The `trackNumbers` expectations for 3 files, with and without a total, and the empty result for 0 files stay the same.